Device ids are bare slot numbers today, so after a mirror unit is unplugged and another binds its slot, a client still holding the old id silently drives the new unit. A unit that stops answering a vendor or EEPROM request stalls every caller on every slot until it times out. Opening a unit that another process already holds resets it, which disturbs the mirror that process is driving. I want ids that stop working once their unit leaves its slot, while plain slot numbers keep working. I also want one hung unit to block only its own callers, and units held elsewhere left untouched.

Right now every slot's `UsbDevice` sits in a `unique_ptr`, and `vendorRequest` holds the recursive table lock for the whole control transfer. `eepromAccess` takes that lock and then loops over `vendorRequest` in `kEepromChunk` pieces, so a multi-chunk EEPROM read keeps the table locked from the first chunk to the last. Any slot that doesn't answer freezes `rescan`, other slots' requests, and status queries. In `openSlot`, a failed `open` on a unit that is still present always ends in `resetAndReconnect`. That is wrong when the failure only means another process has claimed the interface.

For the lock problem I'll make `Slot::device` a `shared_ptr`. The short locked section just copies the pointer, and the transfer then runs unlocked. If the slot closes in the meantime, the device object lives until the transfer drops its reference. I also pull the EEPROM chunk loop into a free `eepromTransfer` that works on a `UsbDevice&`. `eepromAccess` then only has to fetch the device under the lock (through `deviceRef`, which returns null unless the device is open) and loop with the lock released. The lock is recursive, so calling `deviceRef` from inside `eepromAccess`'s guarded block is fine. The alignment check moves into `eepromTransfer` along with the loop.

For stale ids I'll add a per-slot `generation` that `rescan` bumps each time it binds a unit. A handle is generation × 256 + 128 + slot. I prefer this over a separate id map because `slotOf` can decode it in constant time and check it against the slot's current state. Ids from 0 up to `kSlotCount` still mean "whatever the slot holds", so existing callers keep working. A handle is never one of those small ids, because the generation is at least 1 and so every handle is at least 256. Requiring the low byte to fall in 128..128+slots also rejects arbitrary numbers, and negatives fail the `id < kHandleStep` test. The generation is reduced modulo 2^22−1 and then incremented, so it runs from 1 to 2^22−1, skips 0 when it wraps, and keeps handles positive and below 2^30 so they fit a LONG. After a full wrap an old handle could match again, but that takes millions of rebinds of one slot. `handleOf` gives a bound slot's handle, and −1 when the slot is unbound.

For the other-process case, `openSlot` asks the device whether it is `busy` after a failed open. If it is, it drops the device and returns false without a reset. Claiming becomes explicit: `claim` maps the device's result to held, busy or failed, and `release` closes the slot so the claim goes back and the slot reopens lazily later.

The COM layer has to follow. Its `usable` and `device()` pairing becomes a `target` call that resolves the id with `slotOf`, opens the slot and returns a `deviceRef`, all under the table lock. `failed` now tests the device it actually used, so a slot rebound in the meantime isn't blamed. The header needs the new declarations and the `shared_ptr` member. The other entry points probably need a pass so each one drives the device it resolved and not the slot again.

Tests should check that slot ids 0..31 still resolve, and that a handle resolves to its slot only while the same binding lasts and gives −1 after a rebind. Values in the wrong low-byte range, values below 256, and negative values should all be rejected. The generation should wrap from 2^22−1 back to 1. A busy unit must not be reset. A request stuck on one slot must not block `rescan` or a request on another slot. Closing a slot during a transfer must leave the device valid until the transfer returns.